The launch test keeps re-running the GPU pressure test for cards it has already passed. The result cache stores each GPU under the device id exactly as the OpenCL check program prints it, for example a hex text like "10de00aa". The lookup builds its key from the parsed integer id, so those entries never match. The cached result should be found under the printed id. Separately, asking the check program for the device list on every start is wasteful. The list should be kept and taken again only when the check program, the driver variable KORVANE_CHECK_ACCEPT_CPU_DEVICE, or the kept copy itself changes.

Today the launch test's cache key is built by `cacheKey(name, int)` from `GetGPUDeviceIdByIndex`, which formats the integer `deviceId`. The check programs print ids as bare hex text such as a vendor id followed by a name hash. Parsing turns that into an int that keeps only the low bits, so "10de00aa" becomes some decimal number. The key "GPU A-<decimal>-opencl" then misses the entry "GPU A-10de00aa-opencl" that the check program wrote, and a card that passed is tested again. Plain decimal ids such as the existing "GPU A-100-opencl" rows already work, which is why this went unnoticed.

Widening the int would not help, because the key still has to match the printed text, and hex is not decimal. So I keep the printed id alongside the number on `GpuDevice`. It falls back to the number when the text is empty, so decimal ids and devices named through the override variable produce the same key as before. `cacheKey` takes that text, and `gpuPressureTest` asks the settings for it. The log line shows it too. In this test file I add a data row to the cached-pass table: a one-GPU listing with id 10de00aa and a cache entry under that exact text. It should count as a pass with no test run, matching the existing "cached pass, no test" row.

For the device list, I want a kept copy that is reused only while whatever the listing depends on is unchanged. That means the check program and the `KORVANE_CHECK_ACCEPT_CPU_DEVICE` variable, probably combined into a fingerprint stored with the list. The edge cases matter more than the happy path. A corrupt kept file must lead to a fresh listing, not to an empty or partial list. A failed listing must not be kept, or one bad start would hide every GPU until something else changes. Whether `query` and the cache file name already exist in `FOpenClDeviceList` or need adding is still to check.

The test should pin down results and call counts together. It queries twice, with two GPUs listed except where the program exits with 1 from the start, and in each other case makes one change between the calls: nothing, a replaced check program, the variable set, or a truncated kept file. Both queries must return the same list, "GPU A=100" and "GPU B=200", or an empty list when listing fails. The number of "--list" calls must be 1 only when nothing changed and 2 otherwise. I unset the variable right after the second query so it cannot leak into later tests.